In the PositionsOnlyAfterARealDrag test, a nested loop and expectation hang under an `if` without braces. This goes against the brace style used elsewhere and makes it easy to break the test when editing it. The control flow should be spelled out, and the test should still behave exactly as it does now.

Inside PositionsOnlyAfterARealDrag, after each row releases the tile, the test checks how many entries `engine.located` holds. Then, only when `r.sent` is true and `located` is non-empty, it loops over `r.values` and applies EXPECT_FLOAT_EQ to each entry of `located[0]`. Both the `if` and the `for` run without braces, so the scope depends on indentation alone. If someone later adds a second expectation or a debug line inside the loop, it would silently land outside the guard. The `located` non-empty guard exists so that indexing `located[0]` cannot run past the end when the count check fails.

I will add braces to both the `if` and the `for`. The condition, the loop bounds and the failure messages stay exactly as they are. I also considered folding everything into one ASSERT, but that would stop the row loop early and lose the per-row diagnostics, so braces are the smallest change. Nothing else needs to change. The test should keep passing and report failures in the same way as before.